The stat command builds its statistics report entirely inside its own run function. It sets up frames, a do-nothing protocol sink, and a frame session, then runs the statistics and formats the five report sections itself. Because of this, the same report cannot be produced anywhere else without copying that code. I want the report generation pulled out into a shared lmtool support unit so that other commands can reuse it. The stat command's output and its not-sorted error handling must stay exactly the same.

Right now RunStat builds a TFrameArray and a local SilentProtocol sink, then a FrameSession over data, frames, the protocol and the events flag. It resets events with setup.MPT and setup.Lockout, draws frames from the specs and channels, and builds an ATestStat over data.Records with the occupied-frame mask. After that it writes five headed sections ("== Amplitude Distr.", "== Statistic Distr.", "== MONPAC+", "== Local/Dynamic", "== Pressure holds") into an ostringstream. All of that is report logic, and only the stdout write and the error mapping really belong to the command.

I'll put a function in a support_stat header, next to support_frames, that takes the data, setup, specs, channels and events flag and returns the finished text. The command keeps its try/catch around that one call, so an ELMData with kErrNotSorted still prints NotSortedMessage(data.NotSortedTime) and returns 1, and any other code is rethrown. The text is then written with fwrite, and the ferror check decides the exit code as before. I keep the error handling in the caller rather than in the helper on purpose. Other callers may want to report the not-sorted case their own way, and data is passed by reference, so NotSortedTime can still be read after the exception. The silent protocol sink moves into the helper's implementation. The includes for ATestStat, FrameSession, TFrameArray and sstream leave this file.

The new source file has to be added to the build. The order of the steps must not change: events are reset before frames are drawn, and &data is passed to Build only when events is set. A test should compare stat output byte for byte against the current output, including all five section headers in order, both with and without events. It should also check the not-sorted error path and its exit code of 1.